This test helper works out a demo station's tuning: its mode, filter, tuned bin and S-meter pass band. To get the tuning position it has to borrow the control panel. It builds a bare panel_state, a separate receive_mode_state and signal_state, and wires them into a panel_context just to reach the tuning computation. Tuning is now the receiver core's job, and the panel should only show what the core holds. The helper should take its tuning straight from the receiver, with no panel objects, and give the same tuned bin, pass band start, width and sideband for each station as it does now.

Today tune_to allocates a receive_mode_state and a signal_state on their own, plus a local panel_state called controls. It resets the mode table and picks mode 2 for CW, 5 for USB and 4 otherwise. It sets the entry's band width and slider position, builds the filter, and writes cw_offset_bins into controls. Then it fills a panel_context with three raw pointers and calls compute_tuning through the panel's retune header. The pass band start and width come back out of controls. The helper depends on the panel only because that is where the tuning relation used to live.

The tuning relation now belongs to the receiver core. Judging from the other updated files, the CW offset and the pass band in display columns sit in a receiver's tuning member, no longer in panel_state. Mode state and signal state both come from the receiver's record. So I construct one receiver on the heap, since it is probably large, and take receive_mode_state and signal_state references to r.record. Both references bind to the same object, which suggests record combines the two. I set r.tuning.cw_offset_bins, call compute_tuning(r) from receiver/tuning.h, and read tuned_bin and the passband pixels back. The panel_context and retune includes go away. I could have kept a panel_context wrapper around the receiver, but the test is about the DSP and has no reason to build panel objects.

The bare mode numbers become mode_cwl, mode_usb96 and mode_lsb96. The display code elsewhere uses the same names in its mode switch, so the numbering reads the same everywhere. The CW offset is still e.offset * 1024 / 24000.0 for CW and zero for SSB. The filter is still rebuilt before tuning is computed, because compute_tuning probably reads the filter and the selected entry. The comment that describes the helper should name the receiver's tuning relation, not the panel's.

The existing demodulation tests built on tune_to are the check that matters. For every station kind, CWL, LSB and USB at 96 kHz, the tuned bin, the S-meter search start and width, and the usb flag should come out exactly as before. Otherwise decoding the demo stations breaks.